The plain-text verify report writes migration names, the baseline path and the directory exactly as they are. A name holding a newline, tab, DEL, Unicode line separator or invalid byte therefore breaks a finding across lines or hides characters. Names should be quoted as diagnostics quote them whenever they would be unclear, and ordinary names should stay bare and readable.

Today `Quote` always wraps its input in double quotes and escapes control characters, separators and bad bytes. That is right for diagnostics but too noisy for the text report, where "0001_init" should read as itself. The report currently prints words raw, so "1_a\nb" splits a finding. I want a helper that returns the word unchanged when every code point decodes through `DecodeUtf8` and passes `IsPrintable`, and otherwise falls back to `Quote`. Reusing these means the quoted form matches the diagnostic one exactly. I don't want a second escaping routine.

There are edge cases. An empty string must become "" so it stays visible. A word starting with '"' has to be quoted too, or it would look like an already-quoted word. Embedded '"', '\' and spaces stay bare, because they are unambiguous mid-word. Valid non-ASCII like "café" and U+FFFD stays as it is. NEL, U+2028, U+2029, NBSP, DEL and a stray 0xFF get quoted. The tests should pin each of these, and the report writer has to call the helper for names, details, baseline and directory.